In a LAN match, a flood of datagrams from another address can crowd the real client's datagrams out of the socket, and the client gets cut off. Also, when a client cannot continue (for example, it cannot load the map), the host never learns it has gone and waits for good. The client should survive such a flood, and a departing client should tell the host, which should notice.

Today NetHostStart and NetClientJoin open the UDP socket with the system's default receive buffer. A burst of traffic between two frames can then fill that buffer, and the peer's next datagram gets dropped before any frame reads it. I want both sockets to ask for a larger receive buffer, sized by a constant meant to hold what a heavy flood brings in during the longest frame. Other pieces probably belong with this, and each still needs a look or some work: a frame should read until the socket is empty, filtering by address before decoding, and the host should connect the socket once it accepts a client. A test should check the buffer size the system actually grants. It should also check that the peer's datagram after 5000 flood blocks still arrives. If rmem_max is too small, the test should skip.

For leaving, I add NetClientLeave. It sets clientBlock.type to CLIENT_IDLE and sends the encoded block to hostAddress, and it returns early when that address has no ip or port. It sends three times, because one lost datagram would leave the host waiting forever. On the host side, AcceptedClientLeft becomes true only when a client has been accepted, the state is HOST_ACCEPTED or HOST_PLAYING, and the last block is CLIENT_IDLE from the accepted id. A CLIENT_IDLE block from an unknown sender therefore ends nothing. Callers in the game flow still need to use these, and the header has to declare both. An end-to-end test should start a client that cannot load the map and check that the host leaves with it.